The hash transform now pads each row's "<position>:value" message directly into kernel blocks, per column layout. That path has no test at the boundary where it matters. Messages near the one-block limit, nulls mixed in, position counters rolling over to another digit, and positions close to the int64 maximum could each produce a wrong or shifted token without any test failing. I want a test over every string layout (plain, large, view, dictionary) that compares each hashed row against OpenSSL's one-shot HMAC. It should check that null rows stay null.

The mask engine's hash path no longer formats a string prefix for each row. A PositionHead keeps "<n>:" as ASCII at the start of a zero-filled buffer. It grows by one byte when every digit is a nine. A RowBlocks filler walks the valid bits of a range and pads head plus value straight into kernel blocks. Any row whose head size plus value size exceeds kOneBlockMax goes to a separate long-row path. Off-by-one errors hide in three places: the one-block edge, skipping nulls while the position still advances, and the digit carry. The existing export cases only cover large redact and similar round trips, so none of these are exercised.

I'll add a parameterised HashDriver test. It builds rows with values of 0 to 70 bytes, each made of a single repeated letter, and puts a null after every size where size % 7 == 3. Once the position is added, the messages fall on both sides of the 55-byte edge within one run. Each non-null output must equal oracle::token(kKey, position, value), with position being first_position + i. That oracle probably wraps OpenSSL's one-shot HMAC. Null rows must stay null. The failure message should give the row and the value's size so a mismatch at the edge is easy to read.

The parameters choose the layout and the starting position. Plain utf8 starts at 0 and at 9990, large_utf8 at 99950, string_views at 950, and dictionary at 999999950. Each of these runs crosses a change in digit count partway through. A utf8 case starts at 9223372036854775700 to cover 19-digit heads, the widest the head buffer holds. The dictionary case uses reversed indices over a reversed value array, so every row i except the middle one reads a value that is not stored at index i. That catches a filler that indexes the value array instead of resolving through the indices.

One parameterised test with a function pointer per layout is clearer than copying the loop per layout. The comparison against an independent HMAC matters more than any check against the old code path. Kernel-level tests for caller-padded and pulled blocks are separate; this test covers only the column driver.